Editing a long paragraph currently makes the next layout wrap that whole paragraph again, and that gets slow in big texts. Layout is meant to become incremental, re-wrapping only around what changed, but the rows and element positions must stay exactly what a full layout would give. That needs to hold for every kind of edit, for several edits in one update, and with first-line, hanging and left indents. Drawing is also getting a shortcut for ranges that have nothing inside the clip. Inline-element cell painting has no tests either. All of this needs tests that would catch a regression.

The paragraph is about to record where it changed between two layouts. Each invalidation from creating, freeing or adopting a portion will carry an offset, a removed length and an inserted length, and the recorded span grows to hold every change. A lot can go wrong there. If an offset is off by one, or the span is merged badly after a deletion that overlaps it, or a portion adopted across a paragraph join is counted wrong, the rows still look plausible but sit a little wrong. The existing IncrementalLayoutEqualsFullLayout test probably covers only a few hand-picked edits, so I want a randomized test. It takes a snapshot after every step and compares it with a snapshot taken after InvalidateAllLayouts, which now also clears FChangeKnown and so forces a fresh wrap.

The snapshot has to hold more than row spans. The fuzzer used to compare only coordinates and bottoms. I will compare whole TRow vectors through their equality, which covers positions, offsets, metrics and bottoms, and I will also compare the rectangle of every element portion. Without the rectangles, an inline element whose row did not move but whose left did would slip through. I am adding an include of the test kinds header, probably for the element helpers the test uses.

The edit generator has to reach every path that now invalidates at an offset. It should insert short pieces, including tabs, a word too wide to fit and a "\r\n" that splits the paragraph. It should also insert longer runs of random words, delete inside one paragraph, delete across a paragraph end so the paragraphs join, delete only the paragraph end, split, change attributes and insert elements. Fonts should vary between none, 14 and 7, so that metric changes reach row heights. The TAttributesRef handles have to stay alive for the whole loop, because a registered instance is freed once the textor drops its last reference. About a third of the steps should run several edits inside BeginUpdate and EndUpdate, since merging spans across a batch is the hard case. Three configurations give different widths and indent signs, and each is seeded by its width so it can be reproduced. At the end I check that the text still wraps well beyond one row per paragraph, or the test would show nothing.

The random words use a small alphabet and separators that are sometimes a tab and sometimes a letter instead of a space. That produces long unbreakable words that force breaks in the middle of a word. The first paragraph is about 4000 characters, long enough that an incremental restart in the middle matters.

The same work changes TTextor::Draw. Before drawing, it finds the first and last positions on the rows the clip meets. If the range's part there is empty, it returns without drawing, not even paragraph decorations, unless tdfNonPrinting is set, or tdfSelected is set together with showParagraphEnd. The test needs a paragraph background so that decorations are visible. It paints only the second row and passes a range that covers only the first row. That should leave the buffer untouched, except in the non-printing and paragraph-end cases, or when the range covers both rows.

Finally, inline element cells have no test for their drawing. A padded owner checks that the element's bounds are shifted by the padding and by the one-pixel inline margin, and that the element sits on the baseline. I will also check that the element paints exactly once, exactly within its bounds, that the green cell background spans the row from top to bottom, that the selection blends over the whole cell in both select colours, and that the following text starts at the cell's right edge.